The PDU codec reaches into the settings store on its own to fetch the country code whenever it completes a national or local number. That means the codec can't be used, tested or benchmarked without a profile file and program folder on disk. The codec should do no I/O and read no settings. The caller should supply the country code, and number completion should behave as before.

Right now PDU::SetMSISDN calls pdu::NormaliseNumber. That function trims the number, and when it is short or starts with '0' it calls GetCountryCode, which builds a clsSettings and reads CountryCode(). The codec's only dependency outside itself is that settings read. Because of it, the benchmark has to set up a temp dir with a quorvex.ini, and another test target has to stub out clsSettings' constructor and CountryCode. I'll give PDU a country_code_ member with a getter and setter, and pass it into NormaliseNumber as a string_view. I'm not caching the setting globally, because the sending loop should pick up a changed code straight away. That's why SendMessages sets the code afresh for each number, and ReadSMS sets it once per PDU. The benchmark's comment says DecodePDU also reads the profile for a sender that isn't international, so that path needs a check that it uses the member too.

Edge cases: an empty code means no prefix is added. Numbers longer than 8 characters that don't start with '0' stay untouched. The callers, the benchmark and the stub need updating. A test should pin down that "91234567" with code "65" becomes 6591234567, that "0…" longer numbers get the leading 0 swapped for the code, and that nothing is read from disk.